Summary text preparation is slower than it should be on Japanese transcripts. Lower-casing only takes its quick path for kana, CJK punctuation and ideographs, so common fullwidth punctuation and digits (fullwidth brackets, comma, colon, halfwidth 「」・ and so on) push whole strings onto the full case-mapping path. Whitespace collapsing decodes every scalar of the text just to find spaces. Both should get faster on this text while giving exactly the same results as now, including for every Unicode white space character and for ill-formed bytes.

`isCaseless` covers only 0x3000–0x30FF and 0x3400–0x9FFF, so `lowercased` falls back to full case mapping as soon as a line contains ！, （, ：, a fullwidth digit or a halfwidth bracket. Those sit in the Halfwidth and Fullwidth Forms block. The catch is that the same block holds fullwidth A–Z (0xFF21–0xFF3A) and a–z (0xFF41–0xFF5A), which do change case. So I add three ranges that skip both letter runs: 0xFF01–0xFF20, 0xFF3B–0xFF40 and 0xFF5B–0xFF65, which stops before the halfwidth katakana. The existing test loops over a hard-coded range that would drift from the function. I'll have it walk 0x3000–0xFFFF, keep only scalars for which `isCaseless` holds, and compare each against `host::Text::lowercased`, alone and between capitals.

`collapsedWhitespace` runs `st::forEachScalar` over the whole text and classifies every decoded scalar, tracking word start and end offsets and flushing words through a lambda. Most of that decoding is wasted. Every non-ASCII White_Space scalar begins with lead byte 0xC2, 0xE1, 0xE2 or 0xE3. I'll scan bytes and decode only at those four leads, then ask `host::Text::isWhitespaceOrNewline` about the decoded scalar. ASCII keeps its own check: space or 0x09–0x0D. Any other byte is copied as it is, one at a time. Because of that, well-formed text comes out unchanged, and an ill-formed byte is kept without swallowing the bytes after it.

A run of white space becomes one pending space, written only if something came before it and something follows. Leading and trailing white space therefore disappear, as they do now. The output can never be longer than the input, so I size the string once, write into it by index, and shrink it at the end. I'll make the same preallocation change in `normalizeForDedupe`, which grows its key with `push_back` and `append`.

The new test should build, for every scalar above 0x7F outside the surrogates that is white space, a string of leading space, "a", a double space, "b", a stray 0xE3 byte, and trailing space. It should expect "a b\xe3". That checks the lead-byte claim over the whole code space. It also covers the case where the stray 0xE3 sits right before U+3000's own 0xE3, where a bad decode must not eat the space. The ICU test should also check `isLetter`, `isNumber`, `isPunctuation` and trimming for every BMP scalar.